When a Word audit is exported with just a cover and a summary, the summary produces a page beyond the ones its slots fill. The export should end on the summary's last filled page with no extra page after it, and progress should still end at 100.

The case I care about is two outside-wall projects, "a.eir" and "b.eir", each with one wall and both checked, and only the ACover and ASummary sections chosen. The summary probably emits a page break or starts a new page after it fills its slots, so the document ends with an empty page. The fixture renders a page break as "|", so the cover/summary boundary shows as "COVER |SUMMARY". The fix belongs in the summary's page handling in the exporter. A page should start only when another slot needs one, not after the last one. Trimming a trailing break afterwards would hide the problem, and progress reporting would probably still count the phantom page.

The test pins the exact text ExportPrj writes: "COVER |SUMMARY a \n1\n", with nothing after the summary. It also checks that the last entry in word.progress is 100, so dropping the extra page does not leave progress short of done. What the trailing "1" stands for in the fixture's output is unclear to me. I take the expected string as given and do not read meaning into it.